The fuzz harness for chain-info parsing raises false alarms. It aborts whenever accepted input does not contain quicknet's public key as literal text, yet valid JSON can spell that key with escapes. Accepted input should be checked against the key as JSON actually reads it.

Today the harness runs chainInfoProblem on the fuzzer bytes. When it reports no problem, the harness requires that the lowercased raw bytes contain quicknetPublicKey() as Latin-1 text, and aborts otherwise. A JSON parser, though, unescapes strings: a public_key value written with \u escapes for some hex digits decodes to the same key without the literal text appearing in the input. The fuzzer will find such inputs, and the harness then reports a crash where the parser is behaving correctly. The substring test also holds if the key turns up in some unrelated field, so it is both too strict and too loose.

I check the decoded value instead. I parse the bytes with QJsonDocument, take the public_key member of the top-level object, lowercase it, and require that it equals quicknetPublicKey(). That means two new Qt JSON includes. I lowercase only the parsed value and compare it to quicknetPublicKey() as it is. That is probably fine, since the key is likely stored in lowercase hex, but I should check. The check on a refusal with an empty message stays as it is.